Converting a large coordinate file in the file conversion dialog cannot be stopped partway. A user who starts a conversion of a big file (GK to WGS84) by mistake has to wait it out. The dialog needs a way to cancel a running conversion. Cancelling must leave no partial output file behind, only the input. The summary should say the conversion was cancelled ("Umrechnung abgebrochen."). Afterwards the user can start a new conversion.

Today the FileConversion dialog offers ConvertButton and reports through Summary. From what I know of it, a conversion probably runs to completion once started and writes its output next to the input, here "gross-wgs84.txt". The dialog needs a CancelButton that appears while a run is active, with ConvertButton disabled during that time. For a click to have any effect, the work has to proceed in chunks and check for cancellation between them, rather than in one blocking call. When the run is stopped, the partial output has to be deleted, or better, never placed at its final name before it finishes. I'd write to a temporary file in the same folder and rename it only on success. That covers both cancellation and failure, but the temporary file must also be removed on cancel, or the folder listing would show it. The existing guard against overwriting the input has to keep working.

The test builds an input of 100000 lines, about 3.2 MB, so that the first chunk surely is not the last. It clicks Convert, checks that CancelButton is visible and ConvertButton is disabled, then cancels. It waits with WaitForTheEnd and checks the summary prefix. It asserts that the output does not exist and that the folder holds exactly "gross.txt". It also checks that ConvertButton is enabled again. I need std::filesystem for the existence check.